SysEx does not get through the plug-in today. When the host hands it a system exclusive event, the event is skipped. A dump arriving from the input device likewise does not reach the host as one piece, in its place among the other messages. With "Pass and log system exclusive" turned on, SysEx should flow in both directions. Large dumps of 64 KB or more must arrive intact and in order with the notes around them. Host SysEx should still be passed back to the host unchanged. Closing the output device must not hang on a dump that is still being sent.

Right now `APlugin::processEvents` drops every event whose type is not `kVstMidiType`, so a `kVstSysExType` event from the host never reaches the engine. My plan is to let those events through to `engine_.hostSysex` with their bytes, length and delta frames, but only when `engine_.sysexEnabled()` is true. The option is probably read when the instance is created, so an instance made with it off keeps skipping SysEx. Most of the work in this file is tests that pin the behaviour down at two levels: the MidiIO object and the plug-in as a host sees it.

At the MidiIO level, the case I care about is closing the output while a long send is in flight. `CloseWaitsForTheHandlerAndEndsDelivery` already waits on the input handler, and following that pattern would mean waiting for the SysEx to finish too. A stuck device or driver would then block the close for good. So I want the close to cancel the send instead. The scripted backend needs a way to hold long sends (`holdLongSends`) and to report when one is parked (`longSendWaiting`). The test polls for that, closes the output, and checks that the close returned well inside two seconds. It also checks that the backend saw exactly "open out 0", "sysex 3", "close out", and that `droppedSysex()` counted the cancelled dump once.

For the plug-in, I need a host callback that records short messages and SysEx in one sequence, so that order is checked, not just presence. A `std::variant` of a packed word and a byte vector does that. The plug-in also sends its knobs' words to the host, so the recorder drops words with a 0xB0 status. Otherwise they would clutter the comparison.

The fixture has to set the option before the plug-in exists. It does this by writing the "SysEx" dword under `Software\Corvella` into the memory settings store before `pluginEntry` runs, which relies on member declaration order. It also clears the recorded events just before creating the effect.

The first plug-in test checks that the backend supports long messages. It opens the input, runs one block and clears what arrived. Then it delivers a note-on, a 70,000-byte dump and a note-off, runs another block, and expects exactly three events: the note-on, the whole dump, and the note-off, in that order. The size deliberately goes past 64 KB, so any 16-bit length or fixed 64 KB buffer would break it.

The second test goes the other way. It opens the output, hands in a 65,536-byte dump through `effProcessEvents`, and flushes pending SysEx through `midiDevices().flushSysex()` so the check is deterministic. It expects one long send equal to the dump, and expects the last event the host got to be that same dump, unchanged. The size sits exactly at the 64 KB boundary.

The test bytes run through every data value modulo 128, framed by F0 and F7, so any truncation or reordering inside a dump shows up. The test host also needs to carry SysEx in scheduled blocks and record SysEx the plug-in sends out. That is support code elsewhere, and how it fits together still needs a look.